The console test harness that drives the program on a terminal can type input and wait for raw output, but it has no way to ask "what did this command show?" Tests end up searching the whole escape-laden byte stream, so they cannot tell one drawing from the next. That makes it impossible to check that an order list whose replies arrive at once is drawn a single time, already loaded, or that a refresh with a held reply is drawn busy first and loaded later. Tests need each shown text separately, as plain text.

Today TerminalProgram only offers type, waitFor over the raw output from an offset, output itself, and end. The program writes an erase sequence, "\x1b[J", before it shows anything above the line being typed, then puts the prompt back with "\n> ". That pair marks where each shown text begins and ends. So I can split the output on it. A helper, shownIn, finds each erase and takes everything up to the next prompt, keeping the final newline and dropping carriage returns. It stops at an erase that has no prompt after it yet, because that text is still incomplete.

On top of this I want two calls. shownSince(from) applies the split to the output from an offset, clamping the offset to the output's size. command(line) types the line followed by "\r" and waits until something has been shown. The echo of the typed line can itself produce erase-and-prompt redraws, as it does when the line being typed is kept through a redraw. So I look only past the first "\r\n" after the mark, which is where the typed line ends. Anything shown before that is not an answer to the command. command returns the first text shown after that point, or an empty string if nothing arrives within the bound, which defaults to 30 s.

The test should pin down two cases. First, "tap orders" shows exactly one drawing, loaded and with no busy overlay. Second, a held refresh shows a busy drawing and then a second drawing with the new points and no overlay. That relies on the runner settling through the session. This is probably changed elsewhere, in settleAndDraw.